Clients of the socket transport lose answers they should get. An answer larger than the outgoing queue's limits, such as a 1.5 GB file, disconnects the client instead of being delivered. A client that shuts down its sending side after its requests and keeps reading is dropped. Stopping a service can discard answers a running job has already produced. A locator as long as the longest real path apparently cannot be sent. A connect can hang without limit when the service's backlog is full. Every answer should reach a client that reads, and a stop should still finish in bounded time.

Today `Connection::send` refuses a message whenever the queue already holds `kMaxQueuedMessages` or adding it would exceed `kMaxQueuedBytes` or `kMaxQueuedSegmentBytes`. It does this even when the queue is empty, and the refusal closes the connection. A single answer whose segments exceed 1 GiB therefore can never be delivered. The limits exist to bound what piles up behind a slow reader, not to cap one message. So I keep them, but apply them only when something is already queued: an empty queue always takes the message in hand. This still bounds memory for a non-reading client. It costs at most one oversized message, which the service had already built anyway.

The reading side treats the end of the peer's stream as a close. A client that calls shutdown(SHUT_WR) after its last request therefore loses the answers still owed. For service connections I want an opt-in, `setHalfCloseAllowed`, that marks the input as ended instead. After that, `readAvailable` returns early without reading again. The owner then has to decide when nothing more is owed. Only the session knows whether a job or subscription still holds the reply endpoint, so `ServiceSession` gains an `idle()` query. The transport checks half-closed connections every `kHalfClosedCheckMs` and closes a connection once its queue is written and the session is idle. A full close or an error from the client still closes at once.

For stopping, `onServiceRemoved` should only close the listener. The service may still be answering the job in hand, so a request read after that point is refused with one level 3 trace per connection, and the connection stays open. The real end comes in a new `onTargetDestroyed`, called after the worker has ended. It asks each connection to `closeWhenFlushed`, waits for them, and force-closes what remains after the drain time. I considered waiting indefinitely, but one client that stops reading would then block a stop forever. That is why the wait is bounded by `kStopDrainMs`, settable through `setStopDrainTime` for tests, with a trace counting dropped answers and clients. `closeWhenFlushed` must not block. It sets `m_finishing` and a reason under `m_io` and closes immediately if the queue is empty. After that, both `send` and `flush` must notice an emptied queue while finishing and close, running the close handler outside the lock. The old `m_notifyClose` flag gives way to this state.

Connect gets an optional timeout. A blocking Unix socket connect waits for backlog room no longer than SO_SNDTIMEO, so I set that for the call and reset it afterwards. I map EAGAIN or EINPROGRESS to ETIMEDOUT, and I also bound the EINTR poll by the deadline. `ClientConnection::open` takes `connectTimeoutMs`, with a negative value keeping the old unlimited wait. I also add `post` so that client code can run work on the callback thread in order with incoming messages. The accept stall already retries every 100 ms; it should log once when a stall begins and once when it ends, with the number of failed tries.

`kMaxStringLength` at 4096 is probably what rejects a `file://` locator for a path of PATH_MAX − 1 bytes. I drop it so that string length is bounded by the message size instead. Whether the generated wire code or the client's own locator limit still references it needs a look.

Tests should pin down several things. An answer larger than the segment limit arrives whole at a reading client. A client that half-closes after its requests receives every answer, and its connection closes afterwards. A stop delivers queued answers to a reading client, and a non-reading client delays a stop by about the drain time only. A connect against a full backlog fails with ETIMEDOUT within its limit. Locators at, just past, and far past the limits all get answers, including the longest real path.